Both the document parser and the fragment parser run Gumbo with its default options, so every parse gathers a list of parse errors. Nothing in our code reads that list. On messy real-world HTML this is wasted allocation and time. Parsing should stop collecting errors it never uses, and the resulting DOM should stay the same.

Right now HtmlParser::ParseDocument and HtmlParser::ParseFragment each build their GumboOptions by copying kGumboDefaultOptions, and that default keeps recording parse errors into the output. Malformed HTML can produce a lot of these entries. After parsing, we walk the document and the children of the fragment context. As far as I can tell we never look at the error vector, so filling it is pure overhead. Setting options.max_errors to 0 should tell Gumbo to stop keeping errors. I still need to check how the Gumbo version we use reads max_errors, because in some versions a negative value means "no limit". Zero should mean "keep none", and parse recovery should not change.

I'll put the option setup in one small Options() helper next to TagName and ChildrenOf, and have both entry points call it. Editing the two call sites separately risks them drifting apart later. The fragment path still adjusts the context tag on its own. OutputDeleter receives the same options pointer it always did. A test should parse badly broken markup through both paths and check that the tree is unchanged. If the test can reach the Gumbo output, it should also check that the errors vector is empty.